Sideload import and diagnostics export still do nothing: both return a "pending" result instead of working. Users should be able to import a sideloaded package and export a diagnostics bundle for real. Both stubs should go from the shared temporary stub file.

This file holds temporary bodies that each return pending(name) until the owning concern lands. sideload_import and export_diagnostics are two of them. They return Result<nlohmann::json> and Result<std::string> and take RateLimitState and two strings. Now that real definitions exist, keeping these bodies would give duplicate definitions at link time. So both go. The file's header comment also changes, so it names the URL parser as the work still outstanding. The remaining stubs, such as fetch_text, verify_checksum and run_installer, stay pending.

I only delete the two stubs and reword the header comment. I don't leave them behind a flag, because the file is meant to shrink one concern at a time and its owner deletes it at the end. I still need to check that the real definitions match the declarations in src/commands.h exactly. Tests should pin down two things: sideload_import returns parsed JSON on valid input and a proper error otherwise, and export_diagnostics returns a real path or content rather than the pending error.